When a text file is longer than the reader's limits, the reader quietly drops the rest. The caller cannot tell that anything is missing, or how much. Opening a long file for Create Text should tell the user that the file was cut and how many lines and words were left out. The fuzz test for the reader should then check that what is kept plus what is reported as left out always adds up to the whole file.

Today readTextFileLines returns only the lines it keeps. The fuzz target checks two things: the NUL-byte rule, and that a file fitting every limit reads back whole. It says nothing about a file that is cut. The reader now gains an optional out-parameter, a TextLeftOut counting the lines and words that were left out. The collector can keep counting after it is full, so the harness can state a totality property: the kept lines plus leftOut.lines equal whole.size(), and the word count of the joined lines plus leftOut.words equals wordCount(text). For a file that fits, leftOut must be empty, so I fold !leftOut.any() into the existing equality check. I considered deriving the counts from the file size outside the reader, but only the reader knows where it stopped, so it has to do the counting.

One edge case matters for words. A file with a UTF-8 byte-order mark may end up read as Windows-1252. The mark's bytes then count toward words in the raw stream while the reference text treats them differently, so I skip the word equation when the bytes start with EF BB BF. The line equation still has to hold there. Both limit sets stay in the loop, so the small limits exercise the cut path often.